Printing a long report, or turning it into a PDF, gives no sign of life until it is done. Once it has started it cannot be stopped short of killing the program. For a price list that runs to hundreds of pages, the user cannot tell whether anything is happening and cannot give up partway. The command-line export should be able to report how far it has got. A printing that is stopped must not leave a half-written PDF behind, and any existing file of that name must stay untouched. It should also be possible to tell a stopped printing apart from a real failure.

Today `ReportDocument::paint` loops over the pages, drawing each one's body and its footer with "Pagina %1 di %2". It returns the page count once the painter ends. `writePdf` sets up the writer and calls `paint`, and it turns any failure of `paint` into "Impossibile scrivere il file PDF …". Nothing outside can watch the loop, and nothing can interrupt it. I will give `paint` an optional callback that is told the page and the total after each page is drawn, footer included. A callback that returns false ends the painter and fails with a fixed text. Defaulting the callback to empty keeps every existing caller as it is. `writePdf` just passes the callback through. I prefer this over a separate progress signal or a cancel flag, because the caller decides both things in one place, and a plain function suits the command-line tool, which has no event loop.

The stop has to be told apart from a real error. Otherwise `writePdf` would wrap it as "impossibile scrivere", and callers could not recognise it. I will expose the stop message as a static `stoppedText()`, localised through `uiText({"STAMPA", "Annullata"})`. `writePdf` will return that status unwrapped when it sees it. Comparing strings is crude, but it fits the existing Result/Status types without adding an error kind. The file is meant to appear complete or not at all, and returning early before the flush and commit should keep that promise. I still need to check that the save-file path discards the file when it returns early.

The `reportToPdf` command-line helper gains a progress option that prints a line every hundred pages. A test should build a listino of well over two pages, stop it after page 2, and check several things: the error equals `stoppedText()`, the callback was called exactly twice, and the reported total exceeds 2. It should also check that no file appears, or that a pre-existing file keeps its bytes with nothing left beside it.